A background list read that is no longer wanted (the order changes, a find runs, the grid closes) does not stop if it is cancelled before its statement takes its first step. It then runs through every row, and the grid and its closing wait on it. It should stop at once and read nothing, and tests need a way to prove that.

Today `Cancelar` sets a plain bool under the mutex and calls `sqlite3_interrupt` when `db` is set. An interrupt only reaches a statement that is already running. One that arrives between prepare and the first `sqlite3_step` is cleared by that step, so the read goes through the whole table. I am making `cancelada` atomic and installing a progress handler that returns nonzero while it is set. That way the statement stops within a thousand VM steps no matter when the cancel arrived. `bien` also has to stay false when the read was cancelled.

To test this I need a hook that runs on the reading thread after prepare and before the first step, which is `pruebaInicio_`, copied into each read. Through the test accessor I need the count of dejadas, how many are still running, and the rows the ended ones read. That last figure goes through a `DejadasEnCurso(size_t*)` helper on the grid. The test should hold a read at its start, cancel it, release it, and check that it ends quickly with zero rows read.